The About box is a plain message box: it shows the caption, version and notice, but not the program's picture, and only its button closes it. Users expect the old About window, with the picture, which closes when its body is clicked.

Today showAbout builds a QMessageBox on the spot. It sets the title from aboutCaption(), the text from aboutVersionLabel(), and the informative text from aboutNotice() fed with systemClock().localTime(). A message box cannot carry the picture in the layout we want, and it does not react to a click on its text. Adding a pixmap and an event filter inside showAbout would crowd MainWindow with dialog details. I would rather move the About box into its own dialog class in the desktop layer, so showAbout shrinks to constructing it with this as parent and calling exec. The helpers from ui/AboutBox.h and the clock from log/Clock.h then probably belong to that dialog, so MainWindow no longer needs them or QMessageBox.

The new dialog needs an object name and named child labels for the picture, version and notice, so a test can find them. A click on the notice label, not only on the dialog's background, has to close it. The test opens it through Command::About. It should check the title "About Lumora Runner", check that the picture's pixmap is not null, and check the version text "Lumora Runner V.1.2.68". It should also confirm that a left click on the notice leaves the dialog no longer visible.